When the print scheduler forgets a job after it ended, the operator is told the outcome is unknown. That is needlessly alarming. Such a job should get the ordinary print-confirmation question. The wording of the ended-job messages should also be easy to test and adjust.

Today `ConfirmEndedJob` sits inside the anonymous namespace next to `kMarksOnYes`. It can only be reached through `RunSerialPrint` and the fixtures around it. When CUPS no longer remembers an ended job, the operator gets a special message: "System druku nie wie, jak zakończyło się zadanie … Sprawdź wydruk". I want that case to ask the usual `SPrintConfirm` question, with the pools marked on yes as before. The `CupsJobHistory` test should then compare the dialog to that exact text and still expect the pool printed and one job recorded. I'm moving `ConfirmEndedJob` out of the anonymous namespace so other code and tests can call it directly. The header or declaration for it still needs a look.

Reworking this function probably touches the cancelled-job wording too. The `CupsJobWait` cancel test pins "zostało anulowane, ale drukarka mogła już wydrukować część arkuszy" as one contiguous phrase. I'll split it into "zostało anulowane" and "ale drukarka mogła już wydrukować część arkuszy". That way the test checks the meaning without freezing the words that join the two clauses. The other checks stay as they are: "System druku podaje", "Pule nie zostały oznaczone", "do arkusza 10", "Sprawdź wydruk", exactly two boxes, and the pool left unprinted.